The framed edit boxes (the colour edit box, the sensitive/password edit box and the colour popup edit box) don't react when the pointer moves over them. Their frame should switch to the hover colour while the mouse is over the box and go back to normal once it leaves, the way the frame is already meant to be drawn. Hovering must not get in the way of the children inside the box. Clicks on the edit and on the password eye button have to keep reaching them, so the feature doesn't break typing or revealing a password.

Today the three framed boxes draw their frame through VoDrawEditFrame. It picks the focus colour while the edit has focus, otherwise the hover colour when mouseOver is set, otherwise the normal colour. Nothing in these classes handles WM_MOUSEMOVE, so isMouseOver is probably never set for them and the hover colour never shows. I'll give each box an OnMouseMove override, and all three will call one shared, exported hover loop so the logic lives in one place. It also gets a comment in the header.

To notice the pointer leaving, the loop marks the box hovered and invalidates it only on a real state change. It then takes the capture and pumps messages through the existing VoCaptureLoopNext and VoCaptureLoopDispatch helpers. On each move it converts the cursor to client coordinates. Once the pointer is outside the width and height, it clears hover, invalidates, and releases. The catch is the children. If the box holds the capture while the pointer is over the edit or the eye button, they lose their clicks. So the loop releases the capture and returns as soon as ChildWindowFromPointEx with CWP_SKIPINVISIBLE finds a child other than the box itself. If the pointer is already over a child when the loop starts, it never takes the capture at all. In both cases hover stays set, because the pointer is still inside the box.

The eye button needs a look too. Its WM_CAPTURECHANGED handler conceals the password on any capture change. It should only conceal when the capture goes to some other window, which means checking lParam against its own hwnd. Its OnLButtonDown should call SetCapture only if it doesn't already hold the capture, so taking it again doesn't end the press. A test should pin down three things: hover turns on when the pointer enters the frame, it clears with a repaint when the pointer leaves, and the capture is given up over a child.